Working out a model file's SHA-1 is currently done inline in the model manager service, which reads a whole file with Qt's hash class. Checking a model on disk and checking one while it downloads should rely on one digest routine that can be fed in pieces. It needs tests tying it to the published SHA-1 vectors, so a wrong digest can't quietly reject good models or accept bad ones. The model list now also reports entries it leaves out, so the download tests must read the usable models from that richer result.

Today `ModelManagerService::calculateFileSha1Stream` opens the file with `QFile`, hands it to a `QCryptographicHash` and returns the hex digest. If opening or reading fails, it returns an empty string. I am moving that work into a small stand-alone hasher that both the service and the download path can use. The service then becomes a single call to the hasher's file helper. In the same pass, `getAvailableModels` stops giving back a bare list of models and returns a listing instead. The listing holds the usable models, and the controller probably also uses it to learn which entries were rejected. The test helper `listModels` therefore has to take the `.models` member of the right-hand result rather than the result itself. Everything else in the download tests keeps working from that list.

What I most want pinned down is correctness of the digest on its own terms, apart from any download. I use the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. A digest implemented wrongly would only show up as "SHA1 verification failed" against real servers, and that is hard to trace.

Streaming brings its own edge cases, and the test should exercise them on purpose. Each message is fed once whole and then again in 7777-byte slices. That size is not a multiple of 64, so the slices cross block boundaries in uneven places, and the last slice is short. For the empty vector the loop never runs, so the second result must still be the empty-input digest. I also reuse one hasher object across every vector and both feeds. That makes the test require that taking a result resets the stream. Without a reset, every digest after the first would be polluted by earlier data.

For the file helper, I write the million-'a' data to a temporary file and expect the same digest. For a path that does not exist, I expect an empty `QString`. That keeps the old service behaviour of returning nothing when the file cannot be opened, so callers that compare against the expected hash still see a mismatch rather than an error.